The test helpers that launch the built program always run it in whatever folder the test runner started in. Tests that pass relative file names, such as an import file named like a command (ClearExif, ExportXML), cannot control which files those names resolve to. They need a way to run the program in a chosen temporary folder, so that relative names point at known files and strays in the runner's folder cannot leak in.

Right now startProgram builds the environment and argv, sets up posix_spawn file actions that send stdout into a pipe and close the read end in the child, and spawns programPath(). runProgram wraps it and waits. The child inherits the test process's current directory. That is fine for absolute image paths, but the new cases rely on relative arguments. "ImportXML ClearExif" must read a file called ClearExif from a folder I control. The failure cases also need a folder that I know holds no such file. Calling chdir in the test process would change global state for every test, so I'd rather change the directory only in the child. A posix_spawn_file_actions_addchdir_np action does exactly that, and it fits the existing file-actions setup.

I'll give startProgram an optional workingFolder string, defaulting to empty. When it is empty no chdir action is added, so existing callers behave as before. I'll also add runProgramIn, which takes a TempFolder and passes its Path().string(). addchdir_np is a non-standard extension, so availability on every target libc probably needs a check. If the chdir fails, the spawn should fail and go through the existing error path, which still needs a look. The tests should pin down that a relative import name resolves in the given folder, and that with no such file the program reports its error and leaves the image untouched.